When the window manager restores the room window from maximised, it drops to the small size it was created with. At that size the tool bar and the picture are out of sight. Restored, the window should keep nearly the whole working area and stay on screen, with everything readable.

Form_Load picks the working area: the screen's available geometry, or a 1280×800 fallback. It lays the form out for that area minus the menu bar, calls showMaximized, then calls layoutClient. The window never gets a normal geometry of its own. Qt therefore keeps the small initial size as the restore size, and the window manager shrinks the window back to it when the user un-maximises. I want to set a normal geometry before maximising, and only while the window is not yet visible, so a later Form_Load on a shown window leaves its geometry alone.

For the restore size I take the working area inset by a small frame allowance on each side. The top also gets the style's PM_TitleBarHeight, so the decorated window stays inside the working area. A test should call showNormal and check three things. The geometry lies within availableGeometry. Width and height are each at least three quarters of the working area. The layout checks still find nothing cut off.